Several test helpers each create and clean up their own scratch directory by hand with mkdtemp and remove_all. The copies differ in small ways: one throws on failure, one leaves an empty path, one uses a hardcoded /tmp. The process tests' TempHome should use the shared temporary-directory support so that test scratch directories behave the same everywhere.

Today TempHome builds a pattern under fs::temp_directory_path() with the prefix "tavelo-process-XXXXXX". It calls ::mkdtemp and throws std::runtime_error if that fails. It stores the result in m_path, deletes copying, and removes the tree in its destructor while ignoring errors. Other test files carry their own versions of the same thing. The activation test's ServiceDir uses a fixed /tmp pattern and signals failure with an empty path. The bench main hand-rolls mkdtemp and chdir. A shared TemporaryDirectory in tests/support now covers this, so I want TempHome to hold one, with the prefix "tavelo-process", instead of a raw path.

The TemporaryDirectory member is initialized before the constructor body runs, even though it is declared after the member functions that use it. Then the constructor body can call config(), which goes through path() to m_tree.path(), and create the config folder, as it does now. The shared type probably already handles copy deletion, error reporting and removal on destruction, so I drop the explicit destructor and the deleted copy operations. I should check that it really is non-copyable and that path() returns a const reference. The public interface stays the same: path(), config() and settingsFile(). A test should confirm that config() exists after construction and that the whole tree is gone once the TempHome is destroyed.